The comments on the connection's threading rules and on the direct lane's rules do not say that only one call at a time uses a connection, from its send until its receive ends. So nothing written down stops another call from sending or reading between a request and its answer. The rule should be stated plainly in both places.

The comment above the connection's members today says every member runs on the socket's executor, the engine's strand, so nothing needs a lock. The direct lane's members are the exception, and they follow the rules in ws/direct_lane.hpp. Running on the strand keeps handlers from overlapping. It does not stop a second call from interleaving its send or read between another call's request and its answer, so the comment's "no lock needed" stands on an unstated assumption. The real guarantee is that one call, the holder of the engine's slot lock, owns the connection from its send to the end of its receive, probably as SharedRecords describes. I should confirm that SharedRecords really says this before pointing to it.

I'm adding that ownership to the connection comment rather than putting a lock on the members, because the slot lock already does the job. The direct lane rules need a matching fourth rule. A call begun on the lane whose answer has not yet come keeps the slot lock, and that lock goes with the call to its coroutine and is released only when the receive ends. Because this brings in a second lock, the line about "the lock" should name the lane's lock so the two are not mixed up. A test should check that a second call cannot send or read while a first call's answer is still pending, including after the first call hands off from the lane to its coroutine.